Two parts of the hero's jump lack tests: how a run-up jump's height follows the horizontal drive, and what happens when a key jump's key is held for the whole duration. The run-up height should be the high value from speed a upward and the low value up to speed b, with a straight blend in between, whichever way the hero moves and at any step rate. A key jump held to its duration while still rising should stop rising by the key and not be cut on release. One released earlier should still be cut. Without tests, these rules can break without anyone noticing.

The hero's jump command holds its settings in m_Params of the first flow command. For a run-up jump (kind 2) these are a speed a, a high height, a speed b and a low height, with speeds in tenths of a dot a frame and heights in hbl. Hero::Jump turns the chosen height into a starting speed through JumpSpeedForHeight on dots (height × 16). It stores that speed in the jump instance's m_Speed and also in m_Vy. The key jump (kind 1) has a duration in steps. While the key is down within that duration the jump keeps rising. Letting go early cuts the vertical speed to 30 %. Neither rule has a test that pins its exact edges, so I want tests that state them. If either test exposes a mismatch, Jump itself needs a look.

For the run-up jump I use params {2, 40, 5, 10, 1}, so a is 40 tenths, high is 5, b is 10 and low is 1. At level 1 a drive of 6 or 4 dots gives 5, and so does -4, because the magnitude is what counts. 3 gives 4 and 2 gives 3. 1.5 gives 2, not 2.5, so the height in hbl is truncated before it becomes a speed. 1 and 0 give the low height. The blend therefore starts at the low height, is exclusive at b and inclusive at a. At level 2, drives of 1 and 0.5 give 3 and 1. That probably means m_DriveX is measured per step and scaled to per frame by the steps a frame, which is the reason I include those two cases. I check m_Speed against JumpSpeedForHeight on the expected height rather than a literal number, so the test does not depend on the height-to-speed formula itself.

For the key jump with a 10-step duration and a start speed of -4, the case that matters is the last held step. If the hero is still rising there (m_Vy negative), the jump stops rising by the key. m_J3 becomes 1 and m_JumpAllowed becomes 0, so no new jump starts until the key is let go, and the release afterwards leaves the speed uncut. If the hero is already falling at that step, nothing changes: J3 stays 0, a jump stays allowed, and the release does nothing. Holding beyond the duration behaves like holding exactly to it. Releasing a step early, after 9 held calls, still cuts the speed to 30 % of -2. In every case JumpAllowed is back to 1 after the release.

The test drives Jump one step at a time. It resets m_JumpDoneThisStep before each call. After the first call it asserts the -4 start and sets m_J2 to 1 to stand for being in the air. It forces m_Vy on the last held call to pick rising or falling. This keeps gravity and collision out of the test, so only the jump logic is checked. Both tests run as table loops under SCOPED_TRACE, which names the failing case. PlaceHero and KeyJump rebuild the state for each case, and that is needed because the key state and J3 would otherwise carry over between cases.

Related tests are being added for shots and the status bar, but those are separate. Here I only have to make sure the fixture can set the speed level, m_Params and m_DriveX directly, and that KeyJump::Press drives the key Jump reads.